Appending short items to a variable and iterating `foreach` over plain list text both do more work per step than needed. Looking up a value's length goes through an out-of-line call even when the length is already recorded. Small appends pay for a general copy. A single-name `foreach` over plain list text copies every element before its body runs. The aim is to make these common, tight loops cheaper without changing any results.

Right now value_length is an out-of-line function. It returns the recorded text_length when node->text_block is still var->val and the byte at that length is the terminator. Otherwise it runs strlen and calls record_text. The recorded case is the hot one: lappend and append check the length on every call. So I move that check into an inline value_length in the header. The out-of-line part keeps only the measuring and recording, as measure_value. The header comment describing value_length stays true. The null checks move with the inline part, so measure_value assumes a non-null var and val. Any other callers of the old symbol probably still link, because the inline has the same name.

In append_to_value, most appended pieces are short list items. For 16 bytes or fewer, and only when the source is not inside the value's own block, I copy byte by byte. When the bytes come from inside the value, the ranges can overlap, so that case keeps memmove. The terminator, record_text and size are unchanged. Tests should cover appending 0, 16 and 17 bytes, and appending a slice of the variable's own value. They should also check that value_length stays correct after a direct write to val.